The runtime's header says only that a process must use it from one thread. Real programs hand objects between threads and run loops on several threads, so the stated rules are too strict and too vague. The header should say what actually holds for threads and for memory exhaustion.

Today the contract in ZelBase.h is a single line saying the runtime is single-threaded and a process uses it from one thread. That no longer matches how the code is used. Run loops are per thread, each made on first use. Tests spin up threads to get an empty loop, and ZelRunLoop.h is being reworded to point back here for the thread rules. So I am replacing the single-thread line with the real rules. The runtime starts no threads and takes no locks. An object and what it holds is used by one thread at a time, and the caller orders any handoff. Constant objects such as ZelSTR strings, kZelNull and the allocators may be shared. Types can be registered from any thread. The assertion handler and log sink must be set before a second thread touches the runtime. Each thread's run loop is released, and its small-block cache freed, when that thread ends.

I also state that no C++ exception escapes the runtime. The run loop keeps its bookkeeping in standard containers, so a bad_alloc has to become a failure return. For ZelRunLoopRunInMode that return is kZelRunLoopRunFinished. I am writing rules here rather than adding locking, because the code takes no locks and a process that hands objects between threads orders those uses itself. The tests should pin two things down. A loop on a fresh thread, with each operator new failing in turn, must throw nothing, keep no stray retain, and still work afterwards. Streams released while scheduled must leave nothing behind.